Conflict copies that a sync tool leaves in the Data folder can only be merged from the command line today. Desktop users get no hint that such copies exist and have no way to fold them in. The window should point them out and offer a menu action that merges them into the records, keeping this folder's removals, and then sets each copy aside.

Right now `mergeCopy` builds the whole merge itself. It reads the session's removals and decides from the file's suffix whether the copy is a list of removals or a copy of the records. It fetches the copy's records with the password, or its removals, and only then builds a `RecordMerge`. The desktop window needs exactly the same steps. Copying them into the window code would leave two versions of the rule that a list copy holds no records and a records copy holds no removals. So I am moving that logic into `Database` as one call that takes our records, the copy's name and a password callback. The command keeps the session open, the write and the set-aside.

The suffix test has to work on the name, because the `QFileInfo` stays behind. Taking the last dot-section matches what `suffix()` gave. One difference in behaviour: when our removals or a list copy's removals cannot be read, the command used to refuse without a word. Now it will warn with `failure()` in every case, so I need to check that `failure()` is set on those paths. The test for the window should merge a list copy and a records copy together. It should check that the removal of Mail holds even though the other copy has Mail, and that New comes in. It should check that both copies are set aside and what the message says. When the write fails, nothing should be merged and nothing set aside.